The HTTP test server and the hotspot HTTP server each carry their own copy of a case-insensitive string comparison and of a status-code-to-reason-phrase table, and the copies have drifted apart. The test server knows 100, 204 and 304 but not 403, 405, 413 or 501, and falls back to "Status", while the hotspot server covers the reverse set and falls back to "Unknown". Both servers should use one shared, complete definition from the platform networking code, so that their status lines and header matching agree and nothing needs maintaining twice.

Right now the test server has a private `iequals`, built on `std::tolower`, and a private `reasonFor` switch. It uses `iequals` in `ReceivedRequest::header` and `hasHeader`, in `HttpTestServer::response` to spot an explicit Content-Length or Transfer-Encoding, and in `readRequestFrom` to recognise a chunked body. `reasonFor` builds the status line in `response`. The hotspot server has its own `equalsNoCase`, which folds only ASCII A–Z, and its own `reasonPhrase`. The two tables overlap but neither is a superset of the other, and their defaults differ.

I'll put a single `reasonPhrase` in the `net` namespace next to `HTTPMessage`. It takes the union of both tables (100, 200, 204, 301–304, 307, 400, 401, 403, 404, 405, 413, 500, 501) and falls back to "Unknown". For case-insensitive matching, both servers will call `net::equalsIgnoringCase` from `platform/net/http_message.h`. I still need to check that it is declared there, and that it folds ASCII the way header names need, instead of depending on the locale. I could instead have the test server include the hotspot header and reuse its functions, but that would tie test support to one product's server. The net layer is the common ground both already depend on, or can depend on. In the hotspot header I'll keep the existing name working with `using net::reasonPhrase;` so that callers such as `responseBytes` stay unchanged.

Edge cases. For a code not in the table, the test server's status line now ends in "Unknown" where it used to say "Status". Any test that compares raw status lines for unusual codes will need a look, though clients normally ignore the phrase. Codes 403, 405, 413 and 501 now get their proper phrases in the test server. Matching on `Transfer-Encoding: chunked` and on the length headers should behave the same for ASCII input. The `<cctype>` use may no longer be needed once `iequals` is gone, so the includes are worth checking.

Tests should pin down a few things. `net::reasonPhrase` should return the right phrase for every listed code and "Unknown" for something like 299. `HttpTestServer::response` should emit "HTTP/1.1 403 Forbidden". It should not add its own Content-Length when the caller passes "content-length" in lower case. A request sent with "Transfer-Encoding: Chunked" should still be decoded as chunked. `ReceivedRequest::header` should find a header no matter how its name is cased.